The gesture stress run reports only resident memory, so when that number climbs we cannot tell whether the program is really holding on to more memory or the allocator is just keeping freed pages around. We want each progress line, including the starting row, to also report how much heap the program is actually using. Then growth can be blamed on the program or cleared.

Today main prints a header, a baseline row at zero gestures, and then a row every `every` gestures with the count, ResidentKiB() read from /proc/self/statm, and elapsed seconds. Resident size is ambiguous for leak hunting. glibc's malloc keeps freed memory in its arenas instead of returning it to the kernel, so RSS can rise, or fail to fall, even when nothing is leaked. The file's header comment already says the records are emptied so that what grows is the program's and not the recorder's. A measure that sees through the allocator fits that intent.

I plan to add a small HeapKiB() helper in the anonymous namespace next to ResidentKiB(). It returns mallinfo2().uordblks, the bytes currently allocated, in KiB, and needs <malloc.h>. I use mallinfo2 and not the older mallinfo because mallinfo's int fields can wrap once the heap grows large. This ties the tool to glibc. It already reads /proc and includes unistd.h, so that seems acceptable. Both printf formats need updating: the header gains a "heap KiB" column, and the baseline and periodic rows get a matching %8ld so the columns stay aligned. The column is meant to run alongside resident size. A steady heap under a rising resident figure points to allocator retention, and a rising heap points to a real leak.